The driver tests check the main window's behaviour, such as the close button while idle or during a run. Nothing yet proves that building a new database actually works from end to end with the real external file-list builder. I want a test that creates a database over a small folder of HTML and non-HTML files, waits for the builder to finish, and checks every output: drive list, database file, UTF-8 document, title positions, log, and the refreshed, selected list. If the builder is not present in the build folder, the test should skip rather than fail.

The fixture already gives me what I need for in-process scenarios. `Put` writes files onto the fake drive, `drive_` maps paths, `Start` and `Fill` bring up and populate the window, `sink_` and `BoxTexts` capture message boxes, and `Status` reads the status line. The existing tests drive `NeuErstellenBtnClick` and the monitoring timer, but none of them lets the real builder run. The handoff between the window and the separate Manifester process, and the files that process leaves behind, are not covered.

The builder is its own executable, so the test first has to find it. I resolve `/proc/self/exe` and go from the tests folder up to its sibling `platform/manifester/Manifester`. I use it only if `access` reports it executable, and otherwise `GTEST_SKIP`. That keeps partial builds green. The driver probably launches the builder from the base folder, so I copy it to `base/Manifester`. I still need to confirm that this is the location the driver uses. The child process cannot see the test's in-memory drive mapping, so I pass drive T through `QUARRY_DRIVES` as `T=<root>`. I save any previous value and restore or unset it afterwards. I do the restore right after the wait, before the bulk of the checks, so later tests see the original environment. The wait uses `EXPECT` rather than `ASSERT`, so the restore still runs when the builder times out.

The input folder is chosen to cover the real edge cases. `a.htm` is UTF-8 with umlauts and ß. `sub/b.html` sits in a subdirectory and contains a Latin-1 ß byte, so the test checks that the output comes back as proper UTF-8. `c.txt` does not match the `*.htm *.html` patterns and must not be indexed. It should probably still appear in the drive list as a sibling entry under the a.htm line. A second database file, `e2e2.dat`, already exists with trailing spaces and CRLF. This lets me check that the refreshed list is sorted as `e2e`, `e2e2` and that the new one is selected at row 0, not just the first one found.

Waiting is done with `QTest::qWaitFor` until `UeberwachTimer` stops, with a 60000 ms ceiling so a slow machine does not flake. Before waiting, I check that the timer actually started.

The test should pin down several things. No message boxes appear. The drive list contains both HTML paths. The database file holds the `PFAD_UND_ENDUNGEN=` header with the exact spacing followed by the two paths. The UTF-8 document has the exact `#path`, underline and text blocks with CRLF. The title positions file is non-empty. The log starts with the `FF FE` BOM, decodes as UTF-16 and reports "Dateien insgesamt: 2" and "2 HTML-Dateien wurden indiziert.". On the window side, the status reads "Fertig mit der Indizierung.", `HistoryName` is `e2e`, `UpdateMode` is false and the search button is enabled again.

Beyond the test itself, the file needs `<stdlib.h>` for `setenv`, `getenv` and `unsetenv`, and `<unistd.h>` for `access`. I should confirm that `<filesystem>` is already available through the existing includes. Finally, I need to confirm that the builder really reads `QUARRY_DRIVES`. If it does not, that support has to exist before this test can pass.